Saving a file with downloadBytes only says yes or no, so the caller cannot tell a user who cancelled the save dialog from a write that actually failed, and shows the wrong message or none. Print pages are left in the temp folder for about a day, even after the app quits. HTML escaping also turns apostrophes into numeric entities, which is unnecessary. Wanted: the save call reports saved, cancelled or failed. A run's print folders are gone when it quits, and stale ones from other runs are cleared within minutes. Escaping handles ampersands first and leaves apostrophes alone.

Right now downloadBytes resolves to a bool. A rejected file dialog gives false, and so does a write that could not happen, including the test-mode case where exporting is unavailable. The caller cannot word its feedback: a cancel should be silent, and a failure should be reported. I am replacing the bool with a three-way outcome, SaveOutcome, with saved, cancelled and failed. I prefer that to an optional error string because the three states are the whole story and read cleanly at the call site. Every caller of downloadBytes needs a look so that it branches on the new values rather than testing truthiness. In the tests, test mode expects failed, choosing a target expects saved with the bytes on disk, and rejecting the dialog expects cancelled with no file in Downloads.

Print folders are currently swept only by age. removeOldPrintFolders keeps a folder at 23 hours and removes it at 25, so a page can sit in temp for a day after printing. I want two things. First, quitting should remove every folder this run created, through a removePrintFoldersOfThisRun call that the app's shutdown path must invoke. Second, the age sweep for folders left behind by crashed runs should drop to minutes. The threshold cannot go to zero, because another window may still be printing from a young folder. The test keeps a folder at 9 minutes and removes it at 11, so the cutoff sits around ten minutes.

Edge cases for the sweep stay as before. Folders that do not match the print prefix, like "somebody-else", are left untouched. A symlink named like a print folder is never followed, so its target survives. For the quit cleanup, the test checks that the page file no longer exists and that printFolders() comes back empty. That ties the tracking list to the actual deletion.

The escaping helper currently emits &#39; for single quotes. I am dropping that, probably because the output goes into element text where an apostrophe needs no entity. I want to be sure, though, that no caller puts escaped text inside a single-quoted attribute. If one does, that caller needs a look before the change. I am also pinning the order of replacements. Ampersands must be replaced before the angle brackets, so that an input like "a&b <c> &lt;" becomes "a&amp;b &lt;c&gt; &amp;lt;". The literal "&lt;" in the source stays visible as text rather than turning into a bracket. A new data row asserts exactly that.

So the tests should pin the three save outcomes, the quit-time removal of this run's folders, the roughly ten-minute sweep boundary with the existing prefix and symlink guarantees, and the new escape table, including the ampersand-first row.